The Options command in the main window is always greyed out, so users cannot open the options dialog from the menu or toolbar. It should become available whenever a document is open and no download is running, and choosing it should show the options dialog. This matters because settings such as the log file can currently only be changed outside the window.

Today `updateCommands` puts `Options` in the group of commands that are not yet part of this window, next to WorkOffline, the favourites commands and the filter bar commands. Every one of them is set to false unconditionally, and `connectCommands` has no handler for it. I am taking `Options` out of that group. It gets the same rule as the other idle-only commands such as Go and OpenProfile, so `set(Options, isIdle && hasDocument)`. I keep it as its own line rather than folding it into the Go loop, because its availability may diverge from that group later. I also trim the comment so it no longer mentions the options dialog.

For the handler I am not building the dialog inline. The frame calls a separate `RunOptionsCommand(*this, *m_application)` in a new options_command header. That keeps the dialog and the applying of settings out of the frame. The handler checks both that `m_application` is non-null and that the frame is idle, because a shortcut could fire between enable-state updates. It then calls `updateCommands()` afterwards, as Stop does. Applying a changed log file probably goes through the startup object's new `reopenLogFile`, but that wiring still needs a look. The existing idle-state test should add `command::Options` to the idle-only list it expects to be enabled.